The simulated rig is assembled by hand in several places: fuzz entries, benchmarks and test scopes each plug a bridge, open a device and sometimes build a chip registry themselves. Each copy drifts a little from the others. Every harness should build its simulated device the same shared way, and opt out of the parts it does not need.

In this config-file fuzz entry the static sim::SimRig is default-constructed and the context takes *rig.device, a public unique_ptr member. SimRig is becoming configurable through an options struct. It will build a CChipRegistry by default, and the device moves behind a device() accessor. This fuzzer only needs a bridge so the config objects can be constructed. It should not build a registry, which reads settings under the program folder and would add work per process. So I construct it with chipRegistry set to false and pass rig.device() into ConfigContext. The other harnesses get the same treatment: the chip-ini fuzzer, the transfer benchmark and SimBridgeScope. The download bench goes the other way and keeps the registry, building its folder first.

The rig is static and created after SetProgramFolder(folder). With the registry off, nothing in its construction probably depends on that folder. A test should check two things. The fuzz entry still builds both the header and headerless config paths against the simulated device. A registry-less rig never creates a registry.